When link-watch repair is on, the run can be declared settled even though some devices it has read still have no link to the modem and the repair would fix them. Settling should wait for those repairs. The run summary should also report how many devices are waiting and whether repair is on, so runs don't finish with known gaps unreported.

Today NetworkSettled returns false while the link reader is busy or a link operation runs. It also returns false when discovery is on and devices are still waiting for it, and otherwise depends only on poweredOutstanding. Repairs pending from the link watch play no part. AutoRepair decides per device via WantsModemLink, but nothing counts those devices, so the run can stop with repairs still queued. I'll add RepairsWaiting, which walks the counted slots and sums WantsModemLink. NetworkSettled will consult it only when kRunLinkWatchRepair is set, the same pattern the discovery check uses. RunSummary will always print the count and say whether repair is on or off.

In the census test, each case starts from a fresh rig but may pick up run flags. I'll zero runFlags before the baseline settled assertion so it holds. I'll add a case that only sets kRunDiscovery and expects the run not to settle, presumably because the shared db has devices still awaiting discovery. I'll add another case that turns repair on, gives the modem an id, and gives record 2 a single link with flags 0xA2 on group 1 to a different id, so that the modem link is missing. That case should also stop the run from settling.